A topic screen that draws its own controls has no way to pass pointer movement and clicks on to the running topic as if they happened on a scene region. Hover currently reaches the topic only through the click-region frames. Subclasses such as a new shops topic need to report both, so their custom controls behave like the regions they replace.

Today connectPointer gives each click-region frame an onMove lambda that checks running_ and calls running_->regionHovered(index, at) itself. The click side already goes through a TopicScreen::regionClicked member, but that member is private. A subclass that builds its own widgets for a region, probably the new ShopsScreen, has no clean route to the running topic for either event. So I'll pull the hover forwarding into a regionHovered(int, QPoint) member that mirrors regionClicked. Then I'll move both into the public section of the class declaration, with comments saying the point is in twips inside the region, and point the frame lambda at it. Copying the running_ check into each subclass would also work, but it would duplicate the null guard and let the subclass and base forwarding drift apart.

The behaviour for the existing frames stays the same: same index capture, and nothing happens when no topic is running. A test should check that a frame move and a direct regionHovered call both reach the running topic with the same region and point, and are ignored when running_ is null. I still need to look at how ShopsScreen calls these and whether any other subclass depends on regionClicked being private.